The channel info editor has two problems. When the loaded language file has no entry for one of its labels or checkboxes (the channel selector label, frequency/name/ID labels, the option labels, or the checkbox captions), that control shows up blank, so the dialog is hard or impossible to use. Each should fall back to a sensible built-in Chinese caption. Separately, when the dialog syncs back to the grid, the channel picked in the selector can jump to whatever row the grid was on. The user's selection must stay where they put it.

Right now ChangShowByLanguage sets every caption straight from Text(number). Label1 takes kSelectorLabel, the Label2 entries take kLabel2Texts, the Label3 entries take kLabel3Texts, and the Check1 boxes take kCheckTexts. If the language file lacks a number, Text probably returns an empty QString, and the control ends up with no caption at all. Nothing in this function checks for that, so a partial or older language file leaves unlabeled fields and checkboxes.

For the fix I'll give each group its own table of default captions, indexed the same way as the number tables: one default for the selector label, four for Label2, kLists for Label3, and kChecks for the checkboxes. A small lambda inside ChangShowByLanguage fetches Text(number) and falls back to QString::fromUtf8(default) when the result is empty. The defaults are UTF-8 Chinese literals, so fromUtf8 is the right conversion. The existing UseOffset override of Label2[1] and the window title keep calling Text as they do today. I would rather not change Text itself to do the fallback. Other callers may depend on an empty result, and a per-call default keeps the fallback local to this dialog. The Label2 default table has exactly four entries and is indexed by Label2.size(), so I need to check that Label2 really holds four labels. Otherwise the loop would read past the table.

The second bug is in SetGridEditData when it runs without rIsGridChange. It calls grid->SetEditCellRow(EditChannel()). Moving the grid's edit cell probably stores the data the grid still holds and notifies this form. That notification can set Combo1 to the grid's old row before we read it again. Right after that, the function reads EditChannel() to pick the channel to load, so it can load the wrong one. To fix this I capture Combo1->currentIndex() before touching the grid. Then I move the grid to chosen + 1, which matches the index + 1 mapping used in the grid-change branch, and restore Combo1 to the captured index. The existing check that resets a negative index to 0 still runs after this, so a selector with no current item still lands on 0, though in that case the grid gets row 0 first.

Another option is to block Combo1's signals while moving the grid. But the stored-row update may legitimately need to reach other listeners, and blocking would hide it. Restoring the index explicitly is narrower and easier to follow.

Tests should cover these cases. With a language table missing, say, 15014 or 15005, the matching checkbox or label shows its Chinese default, and present entries still win. With UseOffset on, Label2[1] still shows the offset text. For the selector, pick channel N while the grid's edit cell sits on a different row, trigger SetGridEditData(false), and check that Combo1 stays at N - 1, the grid's edit row becomes N, and the form loads channel N's data.